The audio session lets callers pick a preferred input and read the output volume, but it gives no way to see which outputs are available, to choose one, or to set the volume. Apps need to route sound to a chosen output and control loudness through the session.

The abstract backend interface today covers preferred inputs, data sources, polar patterns, input gain and a read-only outputVolume. The simulated backend has a setOutputVolume, but it is a test-only helper that silently ignores NaN, so real callers have nothing to call. I'm adding three pure virtuals to the interface. availableOutputs returns every output in plug order. setPreferredOutput takes an optional UID, and nullopt clears the preference. setOutputVolume returns ErrorOr: it clamps to 0...1 and refuses NaN with an error instead of dropping it. Putting these on the interface rather than only on the simulator means the session can forward to them, which mirrors how inputs work.

Every backend now has to implement these. The simulator's routing has to honor the preferred output while it is plugged in and clear it on a new output plug or on unplug. It should fire RouteConfigurationChange only when the route actually changes. Tests should pin the plug order, that the preference wins, that a new device takes over, and the NaN error.